The report forms each format their totals by hand in a `totals` override. Some round to four decimals before masking and some do not, and the period form pushes strings into its panel separately. Totals should come from the panel itself, with the old rounding kept exactly where it applied, so the figures shown stay the same.

Today `SalesAmountForm::totals` and `SalesPeriodForm::totals` build their text from `FormatFloat(kWhole, RoundDec(4, ...))`. The sales period form does it through a local `Amount` helper that fills `TotalsBox->setValues`. `TTimeInmonthFORM` and the sales-amount kind other than Date format with no rounding at all. I want each form to hand `placeTotals` a list of caption-plus-figure entries so the panel can refresh itself after `QueryClick`. Inlining `RoundDec(4, ...)` in every lambda would be noisy and easy to miss. So I'll declare a shared helper in this header, next to the sheet builder. It wraps a figure so it is rounded to four decimals before the mask is applied, and it defaults the mask to "#,##0".

The forms that never rounded keep plain entries, so their output doesn't shift. The Date kind's amount total now sums `result_.rows` instead of the rows passed in. I should check that these are the same rows. A test should pin that a figure such as x.49995 displays identically before and after.